How a message leaves the hold is described twice: once as a plain enum of "road" values tied to the X-VelmoraStatus numbers, and again as a separate enum used for the log text. Translating between them is extra work. A mismatch would go unnoticed, and a road that is missing from the translation quietly falls through to "Forgotten". I want one definition of each road and its status number, used everywhere.

In the recorder, OnLeft takes an EHoldRoad, which is an unscoped enum whose kRoad values alias the kStatus header numbers. It then runs the value through a local LogRoad switch to get an SHoldRoad for LeftHoldLogText. That switch ends in a default branch that returns SHoldRoad::Forgotten, so any road it does not list would be logged as forgotten instead of being reported. Two enums naming the same seven roads is the root of the problem. I am folding them into a single scoped EHoldRoad in the hold-log-text header, numbered so that the release roads are 2 to 5 and the rest are 10, 11 and 12, matching the old values. The status enum then takes its numbers from that one, rather than the reverse.

Once that is in place, LogRoad goes away, and OnLeft hands the road straight to LeftHoldLogText. Every user of the kRoad names has to switch to EHoldRoad:: scoped names. That includes the event mapping, PostsASend, and the tests that expect Replaced. Without a default branch, switches over it get exhaustiveness warnings for free. A test should pin the written X-VelmoraStatus values for the four release roads, and it should check that each road's log text is correct, especially Replaced and TakenBack.